Several source and test files no longer match the project's formatter settings. Some statements are wrapped though they would fit on one line, and some test lines run past the column limit. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later formatting runs do not add stray churn to unrelated changes.

In the edit actions file, `fieldFileExists`, the `notFound` call in `applyDelete` and the `addResult` call in `AddFavouriteFromHistory` are each broken over several lines. That looks like the layout of a narrower column limit. In the test files the opposite happens: the `location` assignment in the identity test helper, an `EXPECT_FALSE` line ending in `<< qPrintable(...)` and an `EXPECT_TRUE` line ending in `<< reply.raw.data()` run past the limit. So the files were probably formatted under different settings, or edited by hand and never reformatted. The limit is probably around 100 columns, but I take it from the formatter's configuration rather than from guessing.

I run the formatter over the affected files instead of fixing lines by hand, because a hand edit would drift again on the next run. It joins some statements and splits others, such as the `browser.evaluate` chain and the `EXPECT_EQ` with the `QStringList`. Nothing about behaviour may change. String literals, the message text in `addResult` and `notFound`, and every expected value in the tests must stay byte for byte the same. The existing tests should pass unchanged. Other files may still be out of format and need a look. A formatter check in the build would keep them in line.